The driver path of the printer link is slow and gives too little help. Every operation loads and unloads the driver module again. Each handshake step sleeps a full millisecond between status reads, so a printer that answers at once still costs time. The ready wait spins the CPU without pausing. When the driver refuses to claim the port, the user gets only a generic communication error. I want waits that return as soon as the printer answers and stay within the same time limits. I also want a refused claim explained, as the system port path already does.

Today `OpenPortDriver` calls `LoadDriverModule` every time. That function searches a list of candidate paths built from the capture library's folder and `dlopen`s the driver. `UnloadDriver` sends the close code and then `dlclose`s it. Each chunk received, each claim and each status query therefore pays for loading a module. The module search also duplicates what a shared loader can do. I will load the module once and keep it, handing the lookup to `portdriver::LoadKolajuModule`. Opening and closing then become the driver's own codes, 0 and -1. An `open` flag tracks whether a handle exists, and `IsPortDriverOpen` reports that flag rather than whether the module is loaded. Per the driver's contract, its state lasts from the first open to the last close, so keeping the module resident should not change what the driver sees. `Request` must refuse anything but `kGetVersion` while no handle is open. Otherwise a stray call after a close would reach a driver that believes it is closed.

The waits are the main cost. `WaitStatus` makes up to 35 reads with `Sleep(1)` between them. `WaitPrinterReady` spins on `ReadPortStatus` until `TickCount` passes the limit. I want one poller for both. It checks once at once, then polls up to 8 times without pausing, because an answering printer shows up within microseconds. After that it pauses, starting at 20 microseconds and doubling up to a cap of 1000. The limit is measured on the link clock's tick count, not by counting polls. So `WaitStatus` gets 35 milliseconds, which is what 35 polls a millisecond apart were meant to take, and the ready wait keeps its caller's milliseconds. `LinkClock` needs a `PauseMicroseconds` for this. The system clock implements it with `sleep_for`, and any emulated clock in the tests will probably need the same method.

One edge case is polling with no handle open. The reverse channel is ended again after a disconnect, when `ClosePortDriver` has already run. Waiting out the full limit there is pointless, because no status will ever come. So after the first read fails, the poller returns false at once if `open` is false. Another edge is the pause doubling: at the 1000 cap, doubling gives 2000, and `std::min` brings it back to 1000, so it neither grows past the cap nor overflows.

For a refused claim, I keep the refused code before clearing `g_link.claim`, close the handle, and record why. `kClaimInUse` maps directly to `PortProblem::InUse`. For any other refusal I open LPT1's system port device, which is the same port, and keep the error it reports. If it opens cleanly, I clear the error, so a vague refusal leaves no misleading cause behind. `NotePortProblem` stores the result, and `CommunicationErrorText` can then show the permission advice. Closing a handle that was never opened stays a no-op.

I will also reword the comment in `ReceiveChunk`. It should say that a short block counts as a failure because the caller takes the whole count as received. The behaviour itself is unchanged.

Tests should cover a few things. A denied port should make `OpenPortDriver` fail and leave `PermissionDenied` as the last problem. Negotiation failure should restore the control register and return the printer to compatibility mode, both with no reply waiting and when the status reads exactly 0x10 after the printer has answered. The existing claim, ready-wait and block-splitting tests should still pass with the module kept loaded across operations.